Reply..., Forward... and Resend... on the selected message should open the Send SMS window already filled in from that message. Reply should put in the sender's number. Forward should carry the message's whole content with no number. Resend, for a message in the sent box, should restore its recipients and its first line of text. Without this the user has to retype numbers and text that the document already holds. Reply on one of our own notes has no sender, so it should open an empty window.

I need a test that pins down what each command puts into the compose window, because the parsing of a stored message is easy to get wrong. A sent message is stored as a "Send To:" line holding the recipient list, a dashed separator line, and then the body lines, all joined with CR LF. Resend has to take the text after "Send To:" exactly as written, including a quoted name with its number in angle brackets, so "5550101;\"Bo\"<5550102>" must survive unchanged. It also has to take only the first body line, "line one", and not the separator or later lines. That choice of the first line is what I want the test to fix.

Forward is different. It takes the whole stored content, header and all, and leaves the number empty. The edit control may hand its lines back with line feeds rather than CR LF, so the test strips carriage returns before it compares. A plain comparison would fail on line endings and not on the content.

Reply on a sent note has no sender to reply to, so it must open the window with both fields empty rather than fail or guess a number. I drive all three commands from the main window on one selected node in the sent box. Before each command I arm a callback that waits for a top window titled "Send SMS", reads the number control (1004) and the body control (1003), and cancels with command 40016 so the next command starts clean. I also check that exactly three windows opened, so a command that silently does nothing shows up as a failure.